Undo in a text box takes back one character at a time, so undoing a typed word or a run of backspaces takes a press per key. It should work like an ordinary text box. A run of typing or erasing goes back in one step. A moved caret, a paste, or a key over a selection starts a new step.

Right now Control::EditText pushes the previous text and caret onto undo_ for every edit that changes the text, dropping the oldest entry once kUndoDepth is reached. UndoEdit pops one entry. Since PressKey calls EditText once per key, every character is its own undo step. I want EditText to take the kind of run the edit belongs to, defaulting to none, and to remember the current run in the control. A new entry gets pushed only when the run kind is none or differs from the last one, when undo_ is empty, or when the selection is non-empty. That way a key over a selection gets its own step, and the later keys go on from it. Backspace and the Delete action both count as erasing. Typing is its own kind. Paste and other callers keep the default, so each stays a separate step.

The run has to end whenever something else happens in between. That means set_selection when the caret actually moves, set_text, SetListIndexQuietly when the text changes, and UndoEdit. One subtle point is that ReplaceText raises the change event, and a handler may call set_text. So I set run_ after ReplaceText, and to none if undo_ ended up empty. Tests should cover a single typed run, typing then backspaces, a caret move, a paste in between, select-all then typing, and Delete behaving like backspace.